The engine's input layer only reports held and pressed keys, mouse buttons, the pointer and the first gamepad. It cannot give a menu the text the player types, such as a name, with Backspace and Return, and the game never learns when its window loses the input focus, is iconified, or must be drawn again. Without these, a text field cannot follow the keyboard layout, and the game cannot pause when the player switches away or redraw after exposure. Each typed character and each window event should reach exactly one frame, in order. Text should be collected only while the game asks for it.

Today the event thread polls SDL and writes live atomics: key bits, mouse position and buttons, pad axes, buttons and hat. The per-frame update() copies each live value into a "now" slot after moving the old one into "prev", and queries compare the two. Key presses become bits by symbol. Nothing keeps the character a press produced. SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE probably fall through the switch unused. So there is no order of typing and no notion of focus or exposure.

For window events I keep counters that only the event thread increments, snapshotted like the buttons. focusLost() and exposed() are then true in exactly the one frame whose two snapshots differ. A boolean flag that the main thread clears would put both threads writing one value and could lose an event. For text, per-frame state is not enough because order matters and several characters can arrive between frames. I use a single-producer, single-consumer ring. The event thread appends through type() and publishes the head with release. update() reads the head with acquire, drains into a NUL-terminated typedNow, and publishes the tail. When the ring is full, characters are dropped rather than overwriting ones not yet read, so a frame sees at most TYPED_MAX characters.

SDL 1.2 fills keysym.unicode only after SDL_EnableUNICODE. I call it from the event thread when the requested state changes, rather than from the caller, because that thread reads the events. The main thread only sets an atomic request. Backspace and Return or keypad Enter are taken by symbol, because not every SDL gives them a character. Other presses keep their unicode value only when it is printable ASCII. Text is off at start so that normal play does not fill the ring. Turning it back on must start with nothing typed, and typed() must give "" while it is off. How the leftovers are discarded still needs a careful look in textInput().

The live tests also need Quenth::update to skip the buffer swap. They loop over frames that draw nothing, and a swap would show an undrawn buffer. So update takes a swap argument that defaults to true, and existing callers keep working.

The unit test drives the GEvent fixture directly. It checks several things. "Jo\bx\r" comes out in order in one snapshot and is gone in the next. Forty characters are cut to the first TYPED_MAX. A following 'z' still comes out alone, which proves the indices wrap round the ring's end. A character waiting while text is turned off never surfaces, neither with text off nor after turning it on again. I need <string> for these checks.

The live tests push real SDL events. For text, a key release, Shift with no character and a non-ASCII WORLD_0 press must give nothing, while 'A', Backspace and keypad Enter give "A\b\r". A short delay comes first so the thread can switch unicode on. For window events, I let the new window's own focus and expose events settle until twenty quiet frames in a row. Then the test checks each case. The pointer leaving and focus coming back must not count. Losing input focus counts in exactly one frame, and so does iconifying. An expose counts at least once, since the window system may add one of its own.